The --help text, which help2man also turns into the manual page, cites the wrong Polish concrete standard. It names PN-B-03262 in both the Polish and the English paragraph, but the method the program follows is PN-B-03264. Users reading the help or the man page are pointed at an unrelated code and should see the correct designation.

The help string kHelp is built from raw literals around KORVANTE_VERSION. Its Polish paragraph says "wg PN-B-03262 albo PN-EN 1992-1-1" and its English paragraph says "(PN-B-03262 or PN-EN 1992-1-1)". Both are plain typos of PN-B-03264. The same wrong number sits in the other user-facing strings as well: the program line printed on the sheets, the first entry of the code combo box, and the name of the design-code object, which I am renaming to PnB03264. Fixing only the help would leave the manual page disagreeing with the window, so every one of these gets corrected together.

In this file I only touch the two designation strings. The surrounding text and the raw-string splicing around KORVANTE_VERSION stay exactly as they are, so the help2man output keeps its structure. The tests that compare the combo box text or point at &PnB03262 need the new name. Any test or check of the --help output, if one exists, should look for "PN-B-03264" and find no trace of "03262". I still need to grep the project for remaining occurrences, including docs and generated man pages.